When a judge's mark is refused (for example an out-of-range score), the operator gets no clear sign of it on the projection screen. Today the refusal goes at most into the status line and the score window, so someone watching only the viewer can miss it. A visible, temporary red note on the viewer is wanted, naming the reason, so the mark can be re-entered promptly.

The screen overlays object currently handles the title box, the award banner and the score window. It has no path for a refused mark. The viewer needs a way to tell the overlays "this mark was refused, for this reason," and to say whether a banner is wanted. An operator who has no score window on their display is probably the case that needs it. I'll add a ShowRefusal entry point to the overlays interface. In the screen overlays it always refreshes the score panel, because the score window gets its own red line for the refusal reason through the panel contents. It only draws the banner when asked. The status-line overlays just record the text, since the viewer has already written it there.

For the banner I'll keep a QImage drawn by a separate helper, plus its own single-shot timer that clears the image and repaints. That is better than reusing the banner timer, which closes the award banner through the viewer. Paint draws the note after the award-banner early return, so a full banner page still covers it. A blank text should give a null image, and painting skips null images. Tests should pin down the note's width (the text's advance plus 4·s), its red pixels, the null image for whitespace-only text, and the position: bottom-centred, so a 300×40 note on 1920×1080 sits at (810, 1020).